The header comments for the pseudo-terminal reader server say its serving thread waits in poll(), and that the wake eventfd ends a poll() for stop(). The thread is meant to wait in ppoll(), so these comments should say ppoll() and stop misleading readers.

`PtyServer` describes itself in two places: the file's opening comment says one thread waits in poll() on the master, and the comment on `wake_` says the eventfd ends a poll() for stop(). The serving loop is meant to block in ppoll(), so both comments name the wrong call. Anyone reading about the timeout or the wake mechanism would look for poll() semantics. Before editing, I still need to confirm that the loop in the implementation really uses ppoll().

The fix is only to the text: replace poll() with ppoll() in those two comments. The rest stays as it is. The master is still served by one thread, the `slave_` fd is still held open to avoid a hang-up, and `wake_` is still the eventfd that stop() uses to end the wait. No field, type or interface changes, so no test needs to change. A rebuild should show the header still compiles.